On a production line the CLI prints each socket's result to the screen and then it is gone. Operators need a lasting record: one line per target, added to a file they choose with --log, giving writer, command, socket, result, chip serial, image CRC and setting. A log file that cannot be written must stop the run before any chip is programmed, not partway through a batch.

Today RunCommandLine builds the reporter and the Context, then runs the action, and nothing is kept after the run. I plan to add a --log option to GlobalOptions and AddGlobals. When it is given, I open the ResultLog in RunCommandLine after the Context exists but before action runs. An open failure ends the run there with kBadInput and the existing kCannotWrite text, which names the path and the reason, so no target is touched. RunCommandLine owns the log through a unique_ptr, and Context gets only a raw pointer. That keeps Context a plain struct, and a null pointer means no log.

The device command side reads context.log. It asks for the image CRC before Quit, but only when a log exists and the poll finished. A failed write after a socket is done must not change that socket's result, so it becomes a note (kLogWriteFailed) rather than an exit code. The text for that note is probably already in place, and the ResultLog type itself still needs checking. Tests should cover these cases: an unwritable path gives kBadInput with no device activity; each socket adds one line; no --log means no file and no extra CRC request.